The gateway bench only measures the ydraw link, over TCP and UDP. The other gateway links get no full-speed check: mxpgn, candump, n2kascii, ikonvert, actisense, and any link that goes through a pseudo-terminal rather than the network. I want one bench run to flood every gateway link, over each transport its simulator can serve, at the 250 kbit/s maximum and at 20 000 frames/s. For each run it should report frames lost, loss reports, link CPU and read cost. That lets us compare the links and catch one that falls behind under load.

Today `Flood` takes only a transport string and always builds a `ydraw:` channel on a free loopback port. For TCP it starts the simulator first and waits for "serving RAW lines" on its standard error. For UDP it opens the driver first, because datagrams reach only a port that already listens. The link's thread's ticks and read counts are taken once, after the loop, just before `CAN_Close`. The "sent N" figure is parsed from standard output. For UDP, bytes per frame are filled in from `FloodLineLength`, the fixed length of a RAW flood line.

To cover every link, I give `Flood` a pair of plugin and transport and keep a table of the pairs the simulator can serve: ydraw and mxpgn over tcp, udp and pty, candump over tcp, n2kascii over tcp and udp, ikonvert over tcp and pty, and actisense over pty. A table keeps `main`'s loop trivial. The printed row gains a link column so the runs can be told apart. I could pass plugins and transports as two nested loops, but not every plugin speaks every transport, so an explicit list is simpler than filtering.

A pseudo-terminal changes how the channel is found. The simulator is given `plugin:pty`, names the device it opened, and the driver must open `plugin:/dev/...`. I merge the simulator's output channels, accumulate everything it says, and match " on (/dev/\S+)" followed by a newline to build the real channel. For TCP I can no longer look for "serving RAW lines", since message gateways do not serve RAW, so I wait for " serving ". The wait also ends if the simulator has stopped, so a simulator that fails to start cannot hang the bench. Because output is now merged, the sent count is found by the full prefix "veille-bus-sim: sent ". A bare "sent " might match elsewhere in the accumulated text.

The subtle part is the thread counts. A serial link whose device hangs up, as a pseudo-terminal does when the simulator exits, probably ends its thread before `CAN_Close`. Reading `DriverThreadTicks` after the loop would then find no thread. So I sample the counts every 100 ms while frames arrive, keeping the last sample where the ticks came back non-negative. I also take one final sample after the loop. The wall time used for the CPU share becomes the time of that last good sample, so CPU and time cover the same span.

`FloodLineLength` must go. Its fixed length described only the RAW line, and message gateways send each flood frame as a message of its own, in formats of other lengths. Over UDP, bytes per frame stay unmeasured at zero, and the heading note says so. Reads per frame remain datagrams delivered from /proc/net/snmp. Over TCP and pty, the kernel's per-thread byte and read counts apply as before, so both use that branch.

Edge cases to check: UDP ways must still start the simulator after `CAN_Open`. A pty way whose name never appears should end the wait when the simulator exits and then report that the channel cannot be opened. The sent count must parse from merged output. The test is running the bench: every row should show a non-zero link CPU, including the pty rows, whose thread is gone by close. Sent minus read should match the reported losses.